The info window opened from the Info menu is not kept above the main window, so it can slip behind it. It should stay on top of the main window while that is open. Closing the main window while the info window is open must still leave the program running with the info window.

Right now MnuInfo_Click creates Form2 with no owner and centres it on the main window. It deliberately sets no transient parent. The comment explains why: a transient link would make Qt end the program when the main window closes while the info window is still open. The cost is that the window manager treats the two as unrelated, so the info window can end up behind the main window. I want the stacking without that exit behaviour.

My plan is to make Form2's native window transient for the main window's handle. That needs a winId() call first so windowHandle() exists. Then, in Form1::closeEvent, after cancelLoad and before the base class runs, I clear the transient parent again if form2_ and its handle exist. That way the info window stops depending on the main window once it closes and keeps the program alive. Giving Form2 a real parent widget instead would tie its lifetime to the main window, so I'm not doing that. The existing test should additionally assert that the info window's transientParent() equals the main window's handle, and it also needs the QWindow include.